The machine link reports only one all-or-nothing "built" state, so the main window enables test start, crosshead jog, motor fields and tare buttons together. A build that has some of these parts but not others cannot show that. Each control group should follow whether its own part is present.

Right now MachineLink exposes a single Built(), and NullMachineLink returns false. FrmMain uses that one answer for cmdTestStart, for the jog buttons, for txtMotor, and for the two tare buttons. So a link that can run a test but cannot jog, or can jog but has no tare, has no way of saying so. I want to replace Built() with a query by part name. The names I have in mind are "Port", "TestRun" (Start, Stop and the one-shot timer), "Jog" and "Tare", and I'll document them at the declaration. A string_view keeps the interface small while parts are still being split out. A fixed set of bool methods or an enum would be the obvious alternative, but it would force every implementer to change each time a part is added.

NullMachineLink answers false for every part. That keeps today's behaviour when no link is present: test start and jog stay disabled, which the absent-port start-up test already checks. The test FakeLink also needs the new override. It can ignore the name and return its built flag. In FrmMain, Load should gate cmdTestStart on "TestRun". UpdateCommandStates should split the buttons so jog and txtMotor follow "Jog" and the tare pair follows "Tare". A useful test would be a fake that reports only one part, to check that just that group is enabled.